The script-composing requests are all strings. Page numbers, millimetre edges, scales, crop and fit codes, facing and binding flags, and the stroke flag are passed as text such as "1", "0" or "120.5". Callers and tests format numbers by hand and compare codes as strings. Nothing stops a value like "00" or an empty string for the binding, and the meaning of a fit code is hidden behind a digit. I want these requests to take real numbers, booleans and named choices, so that call sites read clearly and wrong values are caught at compile time. The scripts they produce must not change.

The composed-export test helper `place` takes the crop and fit as C strings. It fills a `PlacementRequest` with `QString`s: `page` and `sourcePage` via `QString::number`, and the four frame edges via `formatNumber`. The document scripts take their values as strings too. `singlePageDocumentScript("2", "100", "150", "3", "0", "0")` and `spreadDocumentScript` with a binding of "0" or "1" both work that way, and so does `captionScript`. The rotation, scale and offset tests copy C strings into the request, and the stroke test compares `QByteArray(stroke) == "1"`. Every test has to agree with the composer on text, and no one can tell what fit "3" means without reading the script.

The cause is that the request types sit at the level of the generated AppleScript text, not the level of meaning. I am moving the types to the meaning. `PlacementRequest` gets an integer `target` and `sourcePage`, a `PlaceOn` choice in place of the bare `pageMode` int, and an integer `crop`. Fit becomes a `FitMode` of `Scale`, `ScaleAndCentre`, `FillFrame` and `Proportional`. The frame edges are grouped into one `FrameEdges`. Rotation, scales and offsets become doubles, and `transparent` and `stroke` become bools. The document requests take ints and doubles, a bool for facing pages, and a `BindingSide` of `Left` or `Right`. Turning numbers into text stays inside the composer, where the script is written, so callers never format anything.

I considered typing the fit as a bare int, since the code already speaks in fit "codes". But the enum names say what each mode does. One case still needs a value outside the named ones: "no fit code" uses `FitMode(9)` so the composer's fallback, the frame's top-left at 100 %, stays tested. Crop stays an int because the tests loop over codes 0 to 6 as page boxes. An enum there would add little, and the failure message can use `std::to_string`.

Some edge cases become impossible to write. The script-text tests used to feed facing "" or "2" and binding "" or "00" to check the composer's lenient reading. With bool and `BindingSide` those inputs can no longer be built, so those cases are dropped. What stays pinned is that the binding line appears only when facing pages are on. The spread script still substitutes a number ("0" for left to right), so that test keeps the expected text beside the typed value. Numbers like 91.5 and -0.25 must still come out in the script exactly as before, so the composer's number formatting has to match what `formatNumber` produced. That needs a look.

Everything that builds these requests has to follow: the script-text tests, the variant cases that check document preferences (`facingPages` can now be compared directly), and the place-script fixtures. The production callers that parse user or form input into requests also need the change, probably converting at their edge. In this file, the spread test maps its "0"/"1" loop to `BindingSide`. The rotation case converts its label with `toDouble`, and the caption rows pass their top and bottom as plain arithmetic.

The tests should pin down that the generated script text is identical for equivalent typed requests; the reference script comparisons do this. They should also pin down that the exported PDFs keep the same geometry for every crop, fit, rotation and stroke case. The existing pixel checks cover that unchanged.